The set of I/O mode bits that can be set through "bN" parameters stops short of bits 67 and 70, even though the I/O rules now test those bits. Without parameters for them, no input can turn those bits on. The rules that depend on them therefore never get exercised. Both bits should be settable like the others.

IO_MODE_BITS lists every mode bit the I/O rules test, apart from the ones the operation_mode parameter covers (bits 12, 13 and 14). Each listed bit N gets a parameter named by io_bit_param, "b" plus N. "on" sets the bit, and "off", the default, sets none. The list jumps from 65 to 82. The I/O checks, probably the tolv I/O checks that are moving to their own legality path, also look at bits 67 and 70. So those branches can only ever see those bits clear. The fix is to add 67 and 70 to the table, keeping it ascending and free of duplicates. I do not want a special-case parameter elsewhere, because this table is the single place that defines which "bN" parameters exist.

Anything that relies on the table's length or order still needs a look. That includes sized loops, static checks and expected parameter lists in tests. A test should confirm that b67 and b70 exist, that "on" sets exactly that bit, and that the default leaves the mode unchanged.